The composed portrait comes out partly transparent wherever neither the wall nor any layer covers a pixel, though the portrait is meant to sit on opaque black. Composition should be able to produce a fully opaque result over black. Separately, tests need a run-wide way to turn off the compositor's fast paths without editing each call.

Today composeCanvas copies the wall into `out`, or fills it with transparent 0 when there is none, and then draws the layers back to front. Nothing lies beneath that, so uncovered or half-covered pixels keep alpha below 255. I want a CompositorOptions field, off by default, that sets every base pixel's alpha byte to 255 before the layers are drawn. Because the pixels are premultiplied, a pixel over opaque black keeps its colour bytes and only gains full alpha. Layers composed over an opaque pixel leave it opaque, so the whole result is opaque and its colour bytes match those composed without the base. composePortrait and the test helper composeScanning both need to turn the option on so the two stay comparable.

The header comment for fastPaths should also point to disableKernelFeatures("fastpaths"), since the effective setting becomes options.fastPaths combined with kernelFeatures().fastPaths. A test should check that every result pixel has alpha 255 and the same colour bytes as a composition without the base.